Collecting many legacy-format values is slow when they carry large items, such as the countries50 polygons. Combining them should cost about as much as copying each value's records once, not more as the collection grows. A failed Add must still leave the collection exactly as it was before the call.

Today `AddItems` appends each value's points, lines and polygons straight onto `points_`, `lines_` and `polys_`. If an insert throws, it erases the new tails. `Finish` then swaps the three vectors into the storage. The trouble is that the line and polygon records lock when they are copied or moved. So every reallocation of the growing vectors copies every record gathered so far, and a collection of large values pays for that again and again. Reserving up front is not possible, because `AddItems` cannot know the final totals.

Instead, I will copy each value's items once into a `Chunk` of its own and push that chunk onto `chunks_`. Moving a chunk moves its vectors, not the records inside them. If building the chunk throws, nothing has been appended, and `push_back` itself probably leaves `chunks_` unchanged on failure, so the rollback code goes away. `Finish` sums the sizes, reserves each target vector once, moves the records over in order and clears `chunks_`. With no values, the sums are zero, just as before. A benchmark over the countries polygons should show the gain. Tests should pin down item order across values and that a failed Add changes nothing.